Printing has two weak spots. First, when a print job to a PDF file cannot start, the user only sees "The print job could not be started." They get no hint that the target file or folder is the problem, for example access denied or a read-only medium. Second, the check that refuses an oversized paper-format element counts only the bare element. The bleed around it and the extra copies made when the element is clipped to its shape are left out, so a job that passes the check can still use far more memory than intended. Both the error message and the size guard should reflect what actually happens.

Today PrintSheets returns a fixed message whenever painter.begin fails. When the printer writes to a file, the cause is usually something about that path, and the user could fix it if told. I'll read printer.outputFileName(). If it is non-empty, I'll ask WhyNotWritable from the shared regular-file helpers for a reason, which is presumably the same translated text the picture and source-text readers now get from FileErrorText. I'll append it after a colon. With no file name, or no reason found, the old sentence stays as it is, because a real printer's failure belongs to the print system and I have nothing honest to add.

The size guard uses DibSizeAllowed(size.w, size.h, 24) and DibSizeAllowed(es.w, es.h, 24) in two places. That describes a 24-bit DIB, but RenderCoverElement builds a Format_RGB32 QImage at 4 bytes a pixel. The check also ignores the bleed added on every side, and the two extra buffers (the clipped image and its brush) needed when NeedsClip holds. I'll replace both checks with one byte count, PrintElementBytes(size, bleed, clipped), compared against a single budget, kMaxPrintElementBytes, set at 1 GiB. In PrintSheets I compute bleedPx with BleedPixels and pass NeedsClip(request.details). In RenderCoverElement there is no bleed or clip, so I pass an empty bleed and false. That function keeps its explicit non-positive-size early return.

Two edge cases matter. Negative sizes or bleeds must clamp to zero rather than wrap when cast to uint64_t. The arithmetic must stay in 64 bits so large dimensions cannot overflow. Tests should pin the plain count, the bleed-and-clip count (106×60×4×3 for a 100×50 element with a 3,5 bleed), zero for a negative width, and the boundary: a 790 mm element is over the budget, while a 520 mm one is under it unclipped and over it when clipped.